When the configuration file given on the command line cannot be opened, the installer only logs a warning and carries on. The user then gets a start page with nothing to install. When configuration fails for any reason, the controller is told only that it failed, not why. So an unattended run cannot explain in its exit result what went wrong. Also, with `--progress=json`, the configuration text is still printed to standard output, which should carry only JSON lines. A missing or unreadable file should fail the run with a clear, specific cause, and every configuration failure should pass its reason on.

Today, `ConfigParser::Start` opens the configured file path, and on failure it writes a warning and falls through. It still goes on to the signature handling and later parsing, now with an empty buffer. All three failure routes reach the observer through a bare `OnConfigError()`: the refused URL, the failed download in `OnWorkFailed`, and the parse exception in `ParseDownloaded`. The controller therefore has nothing to report beyond "configuration failed". The unattended exit path now wants a result text with a cause, so the parser must supply one.

For the missing file, I treat the failure to open as a failed configuration and return at once through `FailConfiguration`, so it ends the run like any other failure. The cause should tell "not found" apart from other read problems. I capture `errno` right after the failed open, before the `LOG` call can disturb it. `ENOENT` gives "not found", and anything else gives "cannot be read:" plus `strerror`. Whether an `ifstream` open reliably sets `errno` is up to the platform, but in practice it probably reflects the underlying open. The buffer fill then moves below the check, so it only runs on success.

`OnConfigError` gains a cause string. This means every implementer of the observer interface has to change: the controller's `Impl` and any test fakes, which still need a look. `FailConfiguration` takes an optional cause next to the error. The error still goes to the log and to the `kConfigDownloadFailed` event unchanged, and the observer gets the cause when one is given, otherwise the error. For download failures, I ask the downloader for `FailureCause()`, since it knows better than the raw curl text what a person should read. For parse failures, I pass `ConfigurationProblem(SourceName(), error)` so the message names which configuration was bad.

`SourceName` needs to know where the configuration came from. A local file gives the path. A download gives the last segment of the URL, with the query and fragment dropped so that tokens do not leak into the result text. That depends on `m_downloadUrl`, which today is set only when a signature downloader exists. I move the assignment ahead of the download so it is always set. If it is still empty, I fall back to `ConfigUrl` from settings. I check the file path only together with an empty download URL, because `ParseConfig` writes `ConfigFile` after a download.

`ParseConfig` echoes the full configuration with `std::cout`. Under `ProgressJson` that would corrupt a stream that consumers read line by line as JSON. In that mode the text goes to the log at INFO instead, and the text mode keeps printing as before.

Tests should pin down several things. A nonexistent path must end with exactly one `OnConfigError` whose cause is "configuration file <path> not found", with no download attempted. An unreadable file should report "cannot be read". A parse error should carry the source name. For download failures, the downloader's cause should win when it is non-empty, and the plain error should be used when it is empty. `SourceName` should strip "?" and "#" parts and keep the last path segment, and should return a bare string when there is no slash. Finally, JSON mode should leave the configuration text off standard output.